When the memo editor is closed with unsaved text, it asks "save and close?" through its own message box and its own test hook, separate from the shared message-box helper that every other confirmation uses. Tests therefore need a special hook just for this question, and the box does not go through the common path. The close question should go through the shared message-box facility, as a warning with Yes, No and Cancel. Closing the box with Escape must still count as Cancel.

Right now TMemoForm::closeEvent calls AskSaveOnClose when FModified is set. AskSaveOnClose returns a TSaveAnswer, either from the static CloseQuestionHook or from a QMessageBox it builds itself with Yes, No and Cancel. Yes runs Menu_FileClick(1) and keeps the window open if the save failed. Cancel ignores the event. No falls through. So this one dialog has its own enum, its own hook and its own QMessageBox include, while the other confirmations already go through the shared MessageBox and its hook.

The shared helper only offers Ok, YesNo and OkCancel, so it needs a YesNoCancel button set with Cancel as the escape button. It also needs a wrapper, AskWarningYesNoCancel, that shows the warning icon. With those, closeEvent can switch on TMsgResult::Yes and No and send everything else to a default branch that ignores the event. That keeps a closed or escaped box on the safe side and never loses text. I keep the Yes branch's failed-save check as it is. TSaveAnswer, CloseQuestionHook and AskSaveOnClose go away, along with the QMessageBox include, and the header comment about test seams changes to match.

In tests, the memo page tests drop CloseQuestionHook and drive the question through the existing box recorder. They should check three things: an unchanged close asks nothing; Cancel keeps the form visible and records exactly one box with the right text and YesNoCancel buttons; Yes saves. The foundation GUI test should check that the real box shows the three buttons, that Escape returns Cancel rather than No, and that the hook receives Warning plus YesNoCancel.